The printer simulator answers every job as soon as it has parsed it, so a long label "prints" in no time at all. That hides timing problems in the host software, such as timeouts that are too short, progress reporting, and writes that outrun the link, because a real RM6420 on a serial line takes real time to receive data and to move tape. I want the simulator to behave at realistic speed by default, with a configurable link speed and head speed. I also want a way to keep today's instant behaviour for tests that must stay fast.

Today the command-line parser in main fills the simulator's Options from flags like --delay, --tape and --model, and the only artificial slowness is the fixed reply delay. Reading from the pseudo-terminal, handling a raster block and writing the reply all happen as fast as the machine allows. The simulator therefore never models the two real limits: the serial link, where each byte costs 11 bits (start, 8 data, odd parity, stop), and the print head, which advances tape at some mm per second.

The simulator side gains a linkBaud option (default 115200) and a headMmPerSecond option (default 50). It also gains time bookkeeping. Bytes read queue behind whatever is still on the wire, a raster block's head time starts when its first byte would have arrived and never before the previous block finishes, and replies pay their own link time. In this file I only need to expose those options. I add --baud and --head-speed, both taking a number of 0 or more, where 0 means no limit. I also add --instant, which zeroes both, and I update the usage text, including a note that the default is as fast as a real printer on a serial link.

Parsing needs care. QString::toDouble returns 0 on failure, and 0 means "unlimited", so a typo like "--baud fast" would silently remove the limit. I check the ok flag and reject negatives, print a message and the usage, and exit with 2. I share one branch for both flags and parse as double, because a head speed like 12.5 mm/s is reasonable. For the baud value I clamp with std::min before casting to int, because a huge number would overflow the conversion. That clamp is why <algorithm> is needed. I prefer parsing into a double over toInt for baud because it keeps one validation path. The order of flags matters: --instant followed by --baud re-enables the link limit, which seems acceptable.

Tests should cover these cases. "--baud abc" and "--head-speed -1" must exit 2 with the usage. "--baud 0" must leave linkBaud at 0, and "--instant" must leave both options at 0. A very large baud must clamp rather than wrap. With the defaults, a job of known length should take roughly the time given by lines over dots-per-mm times speed. Existing tests that rely on instant replies probably need --instant added, and that still needs a look.